The JSON document class the plug-in uses for its translation files still relies on std::string and the standard containers. Any of them can throw when memory runs out, and the plug-in has no safe way to let an exception escape to the host. The language-file reading and host text lookup around it already report a lack of memory as a plain false instead. The document should work the same way: building, parsing, recording a parse error, releasing children and string lookups should all report or absorb a lack of memory rather than throw.

Today CJSonObject is built from a const std::string&, keeps its parse error in a std::string that it extends with +=, and stores its child documents in standard containers. Each child entry holds the child pointer in entry.second, and the cursors are container iterators that are reset to end(). GetStringValue takes a std::string key and copies the match into a std::string value. Each of these steps can allocate. Its callers now pass ByteString, expect bool results, and hand over char16_t pointers with lengths. This class is one of the last places where a failed allocation becomes an exception.

I will replace the std::string constructor with two: one that takes a pointer and a length, so a caller that knows the length skips the strlen, and one that takes a NUL-terminated pointer and goes through Parse. I also want a static Create that takes a ByteString and allocates through the HeapTag placement form of new. That form probably gives back null on failure instead of throwing, so callers can check it. I am keeping the parser entry points Parse and ParseText as they are. The error message becomes a ByteString built with Assign and then Append. If there is no position, the message is only the prefix. If the prefix itself cannot be stored, the message stays empty and ParseText still returns false. Nothing in the plug-in reads that text, so losing it is acceptable, and I will say so in a comment.

For the children I will move the release loop out of Clear into its own ReleaseChildren. The entries become small structs, IndexedChild and NamedChild, that name their child field. A named entry owns its key, so the key has to go back through HeapRelease as well. The containers give up their storage with Release. The cursors turn into positions, and "at the end" becomes equal to size(). That removes any chance of iterator invalidation and needs no allocation to reset.

For the lookup I will split the search from the copy. FindStringValue takes a const char* key and returns the node's stored string, or nullptr. It keeps the current rules exactly. The root is searched, or the external node when there is no root, and it must be an object. The index is built at the first lookup only. When the index cannot be built, lookups walk the members with the same case-insensitive compare. The first matching member decides, so a number or array ahead of a string still means "not found". GetStringValue then becomes a thin wrapper that assigns into the ByteString. It returns false if that copy fails. An empty value has to count as found, so Assign with length zero must succeed.

The header needs the new declarations and the ByteString-based containers, and the old std::string overloads go away. Every construction site has to move to the new constructors or to Create. The document tests can no longer construct from std::string directly. They will go through a Document helper and convert with HeapCopy and StdString. Any place that read entry.first or entry.second from the child maps still needs a look.

The tests should confirm that case-insensitive lookups still fold only ASCII letters, and that the first matching member still decides. Indexed lookups must give the same answers as a walk, including when the index gets no memory. A found empty value must be reported as found. Ideally another test makes the value copy fail and checks that GetStringValue returns false instead of throwing. Another should check that a parse failure without memory for the message leaves an empty message and still returns false.